Product 0x81's touch report (three contact records, 47 bytes) is read as if it were the ordinary 12-byte touch report, so its report lines give wrong contact, tip and coordinates. It should read as the first contact in the report that is not empty, with the report's contact count. The report lines should show where the firmware's finger really is, and the report-line tests should pin this down.

Right now FormatReport handles any 0x30 report of at least 12 bytes with the fixed single-contact layout: contact from byte 2, tip from bit 0 of byte 1, and so on. The three-contact report from product 0x81 passes that length check, so those bytes land in the wrong fields. I will tell that report apart by its exact length of 47, not add a product check, because the formatter only gets the bytes. Each record is copied into a yol::ContactRecord, taken from byte 6 onward, and the first one that is not empty is kept. If all three are empty, the loop leaves the last record in place, which is a case to keep in mind. Count comes from byte 45. The record has a single size, so w and h probably both get it.

For the test I will build reports with sim::StandardTouchReport, so the bytes match what the firmware sends. One case has a touching contact with id 2 at (1000, 30000), which should give tip 1 and count 1. A second case has contact 0 with a status that is not touching, which should give tip 0. Both cases expect w and h to be 0.